The RAR reader keeps all of its working state, including the open archive and the last failure code, in process-wide globals. Two extractions therefore cannot run at the same time on different threads. The debug log's one-time set-up is also not guarded against two threads reaching it together.

The reader can also only take its bytes from a file it opens itself. A caller that already holds an archive in memory has to write it to disk first.

Wanted: independent extractions that can run concurrently, each reporting its own failure; archives read in place from a caller's buffer as well as from a file; and log set-up that is correct under concurrency.

Today `g_reader` holds the single `ReaderState`. That state carries a raw `FILE* archive` and `archiveSize`. Failures go to `g_lastFailure` through `fail`. Below that, `seekTo` wraps `fseek`, and `findNextFileHeader` asks `ftell` for `blockPos`. Every call shares those two globals, so concurrent use is impossible. The debug log has the same problem in miniature: `setUpLogOnce` tests and sets a plain `setUp` flag on a function-static object, which two threads can race on.

My plan is to move the failure into `ReaderState` as `lastFailure` and have `fail` take the state. I also replace the `FILE*` with a small source that is either a file opened for the call or a borrowed memory pointer. The source tracks its own `position`, which lets the header walk read `blockPos` directly instead of calling `ftell`.

I considered `fmemopen` to keep everything as `FILE*`, but it is not portable. A virtual reader interface is more machinery than two cases need. For the log, I build the whole `DebugLog` in a helper and store it in a `static const` local. C++ guarantees that initialisation happens once under concurrency, so the flag disappears and `setUpLogOnce` just touches it.

Semantics have to match what `fread`/`fseek` gave before. A memory read clips to the bytes left and returns 0 once `position` reaches `size`. A seek past the end is allowed, as with `fseek`, but a negative position is refused. For files, `position` only moves by bytes actually read or after a successful `fseek`, so it stays in step with the stream. The file seek still goes through a `long` cast, so large offsets behave as before. Whoever opens the source must start `position` at 0 and set `size`, and that code still needs checking. `kFlagDirectory` (all dictionary bits) lets me recognise directory entries, and `memberSizeLimit` probably replaces the fixed `kMaxMemberSize` check with a per-call value. Every remaining `fread`/`ftell` on `r.archive` and every use of the old globals has to be converted.

Tests should check several things:
- Extracting the same archive from a file and from a buffer gives identical output and failures.
- Truncated buffers fail cleanly.
- A member larger than the limit reports outOfMemory.
- Several threads extracting at once each get their own correct results.